When the registry file in the yavery folder is something no listener can use, such as random bytes, a folder, a symbolic link or a SQLite database with a different layout, `yav doctor` gives a bare failure or misses it. A dangling link even reports that no registry exists. Users are not told what will happen next, and it is unclear whether `--fix` will touch the file. The doctor should fail such a registry, say that the next listener sets the file aside, and leave it in place under `--fix`. A fresh listener should then carry messages, after which the doctor passes again.

Today `check_registry` decides whether a registry exists by calling `fs::status` on `.registry` and treating any error as "no registry database". That call follows links, so a link that leads nowhere looks missing and the doctor passes it. A folder or a stray file gets whatever `read_registry_rows` makes of it, which is at best a failure such as "file is not a database". The row does not say what comes next. A user running `--fix` cannot tell whether the doctor will delete something it does not own.

The doctor should not try to repair the file. `--fix` only removes rows, and a file that is not ours to use is better set aside by the next listener, which has to cope with it anyway. So the doctor's job is to recognise the case and say so. I want an existence check that counts a link even when it dangles, using `platform::entry_exists_quietly`. I also want a shared answer to "is this registry one a listener can use as its own", so the doctor and the listener agree. `transport::registry_not_own` in the registry-mending code fits that. When it reports a problem, an existing Fail detail from reading gets "; the next listener sets the file aside" appended. Otherwise the row becomes "cannot use registry: …" with the same suffix. Matching on error strings inside the doctor would drift from what listeners actually do, so I do not take that route.

The edge cases are the four shapes: garbage bytes, a folder (with something inside it, so a plain remove would fail), a link to an unrelated file, and a database whose `agents` table lacks the columns yav expects. An extra table yav never makes counts too. For each one, the entry's kind must be unchanged after both a plain run and a `--fix` run. I compare `fs::symlink_status`, so a link is checked as a link, not as its target.

The unit tests for `check_registry` need to spell out the exact detail text for each case and confirm the tree is untouched across both fix modes. That includes "is not a regular file" for a folder, "no such column: id" for the foreign layout, and the notes-table message.

End to end, I want one test that loops over the four plants inside a fresh sandbox each time. It runs `list` first so the home is in use, plants the file, and runs the doctor twice, expecting exit 1, "FAIL  registry", the "next listener" suffix and the same file kind. Then it starts a listener for alice and expects "could not be used" on its stderr. It sends a message and checks for "DELIVERED:alice" and that the listener prints it. The doctor should then show "PASS  registry", and stopping alice should exit cleanly. Planting the foreign layout needs sqlite3 directly, so the test includes `<sqlite3.h>`, along with `<functional>`, `<utility>` and `<vector>` for the case table.